The scale dialog, along with the grid, title, log-scale and graph-type dialogs, reaches the program's state through the global App() accessor. It picks up graph settings, data windows, redraw and graph creation from that global instead of from a session it was handed. Because of this, a dialog cannot be built against any session except the single program-wide one. That makes the dialogs hard to test in isolation and ties them to the GUI program-session header. Each of these dialogs should work on a session supplied when it is constructed, and its behaviour should otherwise stay exactly as it is today.

Today ScaleDialog pulls everything through App(). fillFields clears MultiScale on App().Graph. applyAndClose, view and openGrid apply the fields to App().Graph. findBounds, autoScale and findAll pass App().Graph and App().DataWindows into the scale operations, and view calls App().EnsureGraph() and App().Redraw(). multiScaleChanged hands App() itself to MultiScaleSelected. The include of gui/ProgramSession.h is there only to supply that accessor. The dialog never says which session it edits; it assumes there is one global.

I want the dependency to be explicit. The constructor will take a Session& next to the parent QWidget and keep it in a session_ member. Every App() use in the file then becomes session_, and the include switches to session/Session.h. I am choosing a reference over a pointer because a dialog with no session makes no sense, and a reference means no null checks at each use. I am not reaching for a setter or re-fetching the session on each fillFields call either. The dialog is built once by the main frame, and the session outlives it, so binding at construction is the simplest honest contract. In autoScale and findAll I keep the local "Session& app" alias and just bind it to session_. That leaves those bodies readable and untouched otherwise.

The same treatment has to go to the sibling dialogs so the pattern stays consistent. GridDialog gets the same constructor shape and the same member. TitleLinesDialog, SeriesTitleDialog, FloatingTitlesDialog, LogScaleDialog and GraphTypeDialog take the session and forward it to GraphDialog or SeriesDialog. Those base constructors must therefore accept a Session& first and expose session_ to subclasses, which means their headers change too. The headers for ScaleDialog and GridDialog need the new constructor signature and the member declaration. The member should be declared before mainFrame_ so the initializer order matches. Every place that constructs these dialogs, probably the main frame, has to pass the session in. I still need to search for any remaining App() callers among these dialogs and for construction sites I haven't updated.

One edge case is the paired ScaleDialog and GridDialog, which open each other through grid_ and scale_. Both must be built with the same session. Otherwise applying fields in one and showing the other would edit two different graphs. Apart from that, the logic does not move at all. The ordering in view stays the same: disable multi-scale, apply, hide cancel, ensure the graph, redraw. The early return on an AutoScale fault is kept, and so is the "already open" guard in openGrid. Plat().ShowHelp stays a platform call, since this work is only about the session.

A test should build a Session, construct ScaleDialog with it, and check several things. findBounds and autoScale should show that session's Graph.Min and Graph.Max in the edits. applyAndClose and view should write the edited fields into that same session's Graph. fillFields should reset MultiScale for every axis. The same idea applies to GridDialog through applyAndClose and clearGrids. Using two separate sessions in one test would show that a dialog touches only the session it was given.